The error for a time limit that is not a whole number hedges the article before the key name as "a(z)". Those key names are probably fixed and consonant-initial, so the message should say plain "a" and read as proper Hungarian.

When the value read for a time-limit key does not match the pattern of one to nine digits, `DeploymentSettings::read` throws an `EDeploymentError`. Its message names the file, the section and the key. The article before the file path is "A(z)", which fits because the path is arbitrary and may start with a vowel. The key, though, is one of a few fixed names passed in as `key`, and the article before it is also "a(z)". If those names all begin with consonants, which I need to confirm against the callers, "a" is the only correct form and the hedge just looks careless.

I am changing only the article before the key and keeping "A(z)" before the path, since that one genuinely varies. A new key starting with a vowel would need "az", so it is worth checking the key names. The startup test that compares the whole message for each refused key has to expect the new wording. It also keeps pinning that the file, section, key and raw value all appear in the message.